A long operation currently takes its prompter and its read-abort count from process-wide state. As a result, two sessions (for example a front end and a test, or two open sessions) share one prompter and one abort counter. An Abort in one session then cancels operations in another. Each operation should belong to the session that starts it, asking that session's prompter and counting only that session's read aborts.

Today TOperation takes only a TStatusDialog and an optional enableWindow callback. It records diskio::ReadAbortCount() at construction. Cancelled() compares that global count again and marks Progress.Cancelled when the count has changed. Prompter() returns platform::Prompter(), which is the single installed prompter. The cause of the problem is that this state is global, so operations cannot be isolated per session.

Elsewhere, sessions are gaining a TSessionContext that carries options, log, prompter and read-abort state. TCustomDrive and TDevice now hold one, and the global Prompter()/SetPrompter pair is giving way to a per-session TPromptPort. I will make the constructor take a const TSessionContext& first and keep a copy in m_Context. Drives and devices already store the context by value, which suggests it is a small bundle of references, so copying it is cheap. This lets the operation outlive any particular caller's reference.

The header then includes models/session_context.h instead of forward-declaring TPrompter. The implementation reads context.ReadAborts.Count() at the start and in Cancelled(), and returns m_Context.Prompter. Every call site that builds a TOperation has to pass its session's context, probably through drive.Context() or device.Context().Session; those callers still need a look. A test should pin down two things. First, an abort counted in one session's context cancels that session's operation but not another's. Second, Prompter() reaches the prompter installed in that session.